The cache file name for a downloaded paper file is built from the MD5 of the URL plus whatever follows the last dot in the URL. When that tail is very long, or holds a query, fragment, percent sign, space, backslash or non-ASCII text, the resulting name can be unusable and the paper never starts. The cache name should carry an extension only when it is short and plain.

Today GetCachePath takes the folder, appends the MD5 of the whole URL, and appends the URL's tail from its last dot when there is one. The existing test only covers a clean extension and a URL with no dot. With a 300-character tail the name is too long for the download folder to hold, so the file can't be written and the paper stalls. Tails like "?v=2", "#x", "%2F", a space or backslashes put characters into a file name that don't belong there. I'll keep the tail only if it is one to 16 ASCII letters or digits, keep its case (".MP3" stays), and otherwise write just the MD5.

I could strip the query or fragment and salvage ".png". But the MD5 already names the file uniquely, so the extension is only a hint, and rejecting anything odd is simpler and harder to get wrong. The test should pin down several cases: the last dot wins ("a.b.jpeg" gives ".jpeg"), 16 characters pass and 17 fail, a trailing bare dot gives nothing, and each rejected form gives plain "/d/" plus the MD5.